The crash-point test helper that runs a child until it stops itself carries more state and wording than it needs, and the tests that use it are wordier than necessary. I want the helper and those tests made leaner while keeping their behaviour: a child that never stopped is left alone, and a stopped one is killed and reaped exactly once.

Today StoppedChild keeps two flags. WaitUntilStopped sets stopped_ from a waitpid with WUNTRACED plus WIFSTOPPED, then copies it into waiting_. Kill returns early unless waiting_ is set, sends SIGKILL, reaps, and clears both. Nothing sets waiting_ apart from stopped_, so the two always agree and waiting_ only adds a place for them to drift apart. I will drop it and have Kill test stopped_ directly. The edge cases still hold. A child that ends without reaching its point has already been reaped by that waitpid, so stopped_ stays false and Kill never signals a pid that may have been reused. A failed start with pid_ not above zero also leaves stopped_ false. After Kill, stopped_ is false, so the destructor, which now just calls Kill inline in the header, does nothing more.

pid_ is left as it is after Kill, so tests can still read pid() to count the files a killed run left behind. I will also shorten the header comments and tighten the worker and module-staging tests that use the helper. They must still assert that both children stopped, that the killed run leaves two files which the next creation removes, that the running child's two files remain, and that each follow-up action installs the expected version.